With a publisher's public key, norv-fetch checks that a package reply or package.json was signed, but it cannot tell which product the caller expects. The same key signs every product of a publisher, so a signed reply for one product is accepted for another. An older signed reply that has not expired yet is also accepted after a newer one. Callers should pass the expected product with --pid whenever they use --public-key. An optional --state file should refuse packages signed before one already accepted. All refusals should happen before any bytes are downloaded.

Today a signed reply carries the product id, file name, product name, an expiry and per-part digests and sizes. The test helper's JSON builder appends only "expires" and "sig" after the part list. When a public key is given, norv-fetch checks the signature and the expiry and nothing else. Nothing ties the reply to the product the user asked for. Nothing records when it was signed, so two valid replies from the same publisher cannot be ordered. The reply also says nothing about the archive as a whole once its parts are joined.

The signed fields need to grow. Besides the expiry I want the signing time and the SHA-256 and size of the whole archive, sent as "signed", "fsha256" and "fsize". The pack side already records signedAt and archiveSha256 and writes expires as signedAt plus 30 days. The fixture here has to build its SignedPackage the same way: pid, fname, pname, signedAt a minute in the past, expires an hour ahead, the digest and size of the zip bytes, then the parts. The JSON builder must emit the new keys so the signature covers what the fetcher reads.

I could infer the expected product from the reply itself, but that defeats the point. The publisher's one key signs all its products, so only the caller knows which product it wants. That is why --public-key requires --pid, and why the existing positive test now passes "--pid demo". I keep the rollback record opt-in through --state rather than always writing one somewhere implicit. A state file only makes sense next to signature checking, so --state without --public-key is an argument error. An empty --public-key gets its own "needs a value" message, like --out already has. All three should exit with status 2, the same as the other argument failures.

On edge cases, a reply whose pid differs from --pid must fail with "it is signed for another product". A reply whose archive digest was changed after signing should simply fail signature verification, not get a message of its own. For rollback, a package whose signing time is earlier than the newest one already accepted is refused with "it was signed before a package already accepted (an older version)". A package with the same signing time is no rollback and must pass, because rerunning the same fetch is normal. Like the other refusals, this one must leave no output folder and send no part bytes.

Something else shifts under these tests. Part files are now named by the download rather than by their URL, as "pkg.parts/N.part" in the download folder, as the controller tests expect. So the interrupt test that sums the partial range files has to look inside "out/pkg.parts" for names starting with "1.part" other than "1.part" itself, instead of "pkg.zip.part1" prefixes in out. The signed fixture's constructor change also touches every case in the refusal table, so the existing "expired" and "unsigned" cases still need to hold.

The new test should accept a newer package through a POST request with --state, then offer a package signed a day earlier. That second run must exit with status 1 and that exact stderr line. The bytes sent for pkg.zip.part1 must stay unchanged and out must not exist. A third run with the newer package must succeed. The argument table gets the three new usage messages, and the refusal table gets the wrong-product and altered-digest cases.